Several source files have lines that run past the project's column limit. Examples are long QStringList initialisers, reinterpret_cast assignments, and one-line function bodies such as TPreviewHTML::LocationURL. Some include blocks are also out of order. This makes diffs noisy and side-by-side review awkward, and it means the tree does not match what the configured formatter produces. The wanted result is code that is reformatted to the project style across the affected files, with no change in behaviour.

In the preview engine loader, the candidate list is wrapped in a layout other than the formatter's, and the "was not found" failure message and the factory assignment through module.resolve(PreviewEngineFactoryName) sit on single overlong lines. LocationURL is written as a one-line body that also runs too wide. The other files have the same kind of problem: the journal code, the error-reporting helpers, the data store escaping and integer parsing, and the gap-buffer test rows. One file also lists cxxabi.h before cstdlib. None of this is a logic fault. It is drift from the formatting style, probably because the files were edited without running the formatter.

I want to reformat mechanically rather than rewrap by hand. That keeps the result reproducible and the next formatter run a no-op. It also means lines get broken at the places the tool chooses, such as after `=` or between arguments, even where a hand-made split might read better. I must not change tokens. The message "The browser engine module \"…\" was not found." is split across adjacent literals, which the compiler concatenates, so the text stays identical. The include reorder within the standard-header block should be harmless, since those headers don't depend on order. No new test is needed. The existing tests, including the data-driven gap-buffer rows, should pass unchanged, and a formatter check in CI could pin this down.